On builds where the compiler has a native unsigned 128-bit integer, the 128-by-64 wide division still always takes the portable software route. That is slower than it needs to be on common 64-bit targets. Native 128-bit arithmetic is available there, and the division should use it, giving the same quotient and remainder. Platforms without native support should keep working exactly as they do now.

Right now DivWide sits outside the preprocessor branch and always forwards to DivWidePortable. A comment beside it claims the portable version is faster even where __int128 exists, because the compiler's 128-bit division becomes a library call that cannot assume hi < d. MulWide, by contrast, already has a NativeU128 version in the native branch and a portable fallback in the #else branch. I want DivWide split the same way: build the 128-bit dividend as (hi << 64) | lo, divide it by d as NativeU128, and cast the quotient to 64 bits. The outdated comment goes with the old placement.

The cast is only correct if the quotient fits in 64 bits, so callers must keep guaranteeing hi < d, the same precondition the comment mentions. For the remainder I compute lo - quotient * d in 64-bit wrapping arithmetic instead of doing a second 128-bit operation. The true remainder is below d and so fits in a word, which means the low 64 bits are the whole answer. In the #else branch DivWide just forwards to DivWidePortable. Tests should check that native and portable give the same quotient and remainder across edge cases: hi = 0, hi = d - 1, d = 1, d near 2^64, and lo at its maximum.